The download test that kills a batch midway starts a second copy of the test binary by hand. It builds the environment array itself, copies `environ`, adds its own variable, lays out argv, and calls `posix_spawn` directly. That is about fifteen lines of low-level process plumbing inside one test, and other tests that need to rerun the binary would have to copy it. Starting "this same binary, with these arguments and these extra environment entries" should be one call, and the test should read as the scenario it checks.

Today `AKilledBatchLeavesNothingForTheNextRun` starts its child in a long block. It puts `ZV_KILLED_BATCH_CHILD=` plus the authority path, the stalling server URL and the folder, separated by newlines, into `env_texts`. It appends every entry of `environ`, collects `char*` pointers with a null at the end, builds argv from `/proc/self/exe` and a `--gtest_filter` for itself, and then asserts that `posix_spawn` returns 0. The pieces that matter are the filter and the one variable. Everything else is mechanics, and it pulls `<spawn.h>` and `extern char** environ` into the file.

I'll move this into a shared test-support header, `testsupport/child.hpp`, as `start_this_binary`. It takes the extra arguments and the extra environment entries, and returns the child's pid. The test then names only what it cares about. Keeping it next to `patience` and `temp_dir` makes it reusable elsewhere. Because it returns a pid rather than a spawn error code, the check becomes `ASSERT_GT(child, 0)`. So the helper has to return a non-positive value on failure and must not throw or abort.

The helper must keep the current behavior. It should pass the whole inherited environment along with the added entries and start `/proc/self/exe` with the given arguments first. The variable's value contains embedded newlines, so it has to be passed through intact. The rest of the test stays as it is: the wait loop on `engine_leftovers`, the patience deadline and the kill. Once `posix_spawn` and `environ` are no longer used here, I'll drop their includes and the declaration. `<sys/wait.h>` stays, probably because the test still waits on the child.